When a save fails and its transaction is rolled back, every object it was writing should be exactly as it was before the save began: the same values, changed flags, id, state and references. Today that only holds if every place that writes a slot during a save first records the slot's old value. Any write that skips this step leaves an object half-saved after the rollback. Undoing a failed save should be simple and reliable, without that rule for writers.

Right now `TakeSnap(true)` does not copy `vals_` and `dirty_`. It stores their sizes, sets the object's `undo_` pointer to the snapshot, and relies on `Remember(i)` being called before each change, in `SetSlot`, `MarkDirty` and the id and reference writes in `WriteTo`. `RememberSlot` then appends the old value and flag to `olds`. An `End` guard in `Session::Save` calls `EndSnap` on every pending object, to stop the recording when the save ends. So correctness depends on every writer remembering the slot first, and on the guard always clearing `undo_`. A new write path that forgets leaves a rollback silently wrong. The `whole`/`olds`/`PutBack` split also makes the snapshot harder to reason about.

I'll go back to whole snapshots: `TakeSnap` copies `vals_` and `dirty_` in both modes, and can then be const. `QList` is implicitly shared, so the copy itself is cheap. The cost comes when the save's first write detaches the list. I accept that in exchange for a snapshot that no writer can get wrong. With nothing to record, `Remember`, `RememberSlot`, `undo_`, `EndSnap` (also the one on `Lines`), the `End` guard and the extra `Snap` fields all go. The snapshots can then be taken before `db_.Db()` and the batch handling. Any other callers of `EndSnap` still need a look.

A test should make a save fail after some objects have been written: new ids assigned, id slots set, reference slots filled from unsaved targets, dirty flags changed and value lists resized. It should then check that every pending object's values, list sizes, flags, id and state match what they were before the save.